The report step always turns the solved job into an indented JSON document, even when no JSON output was asked for and only the summary text is printed. On large jobs this is wasted time and memory. Build the JSON only when a JSON destination is given.

Today `Report` calls `SchemeJson(solved)` and serializes it with `QJsonDocument::toJson` at the top of the function. It does this before looking at `options.jsonFile`. When `jsonFile` is "-", the JSON goes to `out` and the function returns. When it names a file, `WriteFile` stores the JSON and the summary follows. When it is empty, the JSON is built and then thrown away, which is the common case for a plain summary run. This probably matters more now, since the solver keeps more data per kept scheme.

I'll move the building of the JSON inside a check for a non-empty `jsonFile`. Inside that branch, "-" still prints the JSON and returns without the summary, and a path still writes the file and then falls through to `SummaryText`. The empty case now prints only the summary. The three paths behave as before apart from that saved work. A test should check each of the three: "-" gives only the JSON, a path gives the file plus the summary, and empty gives the summary with no file written.